The copied or printed wave picture gets three cases wrong or leaves them out. A generator page needs its own heading: interval, count, data count, total time and a "信号名" column. It also needs a time axis with nS labels whose step is rounded to a readable value. When the page is scrolled, the channel numbers and trigger texts must still count the channels held by buses in the rows above, and a bus row must show "*" and its channel span. In waveform-compare mode with no result yet, the reference trace should be red, not black.

The picture code already draws bit-plane, compressed and analog pages, and the earlier tests pin down row layout and colours such as the silver analog segments. Three behaviours are missing or wrong. The generator copy kind has no heading block or time axis of its own. Channel numbering on a scrolled page probably starts from the first visible row, not from the channel that row really holds. And the trace colour probably ignores the run mode when there is no comparison result. I want DrawWavePicture to handle all three, and I want tests that fix the exact coordinates, because print output is easy to break by one cell.

For the generator heading, the layout follows the page's text grid. "発生間隔：" starts at x 500 and "発生回数：" 10 columns of 400 to the right. "データ数：" is at 18 columns, "発生時間：" is on the next line at y 1200, and "信号名" is at y 1900. Signal rows start at 2600. The count and data-count strings come from PictureTexts (genTimesText, genDataCountText), not from the page, so the test sets them. The axis is the subtle part. For 28 cells the raw step is (28 − 1) div 4 = 6, and even a single-digit step gets rounded, to 5. Ticks sit at L + (u − from) × w with L = 4500 and 18500 units across the cells. That position must use RoundToInt, not truncation: cell 5 lands at 4500 + 3304, where truncation would give 3303. So the test includes RoundToInt.h and writes the value in a comment. Labels are right-aligned against the tick, so "0nS" sits 300 left of it and "50nS" 400 left. The test also checks that something is drawn at x5, and that the channel-1 fall at cell 14 lands at 4500 + 9250 on row 1.

For scrolling, channel numbers must be cumulative over all rows from row 0, including rows above firstRow. With a 4-wide bus in row 0, a wire in row 1 and a 3-wide bus in row 2, scrolling to firstRow = 1 must still give channel 4 for row 1. That prints as "5" with channelOrigin 1, and its trigger text is triggerText[5], not triggerText[1]. The bus row shows "8-6", highest first, plus "*" in the trigger column. I choose to walk the rows from 0 and not store a per-row channel index on the page. A stored index would have to be kept current whenever buses are made or split, and walking is cheap at print time.

The height formula is part of this as well. The test checks g.height against RoundToInt((7 × (rowCount − 1 − 0.1) + 33 + 5) × 100). That expression is in rows and lines, rounded once, not a sum of rounded pieces.

For compare mode, the page only has runModeText, so the check is a match against "波形比較". With a record view and no result, the rise at 7500 + 50 × 155, spanning y 3265 to 3685, must be red 255,0,0. The same page in "シングル" mode must draw that segment in kBlack. Testing both modes with one geometry makes sure the colour is the only thing that differs, and that the mode check does not leak into other run modes.

Edge cases to keep in mind: a generator page whose data count makes the step zero, and a step that is already round. A scroll position past the last bus. A bus as the first visible row, whose span must still be counted from the channels above it.